When a plug-in entity draws faces through worldDraw, only the face colour comes back from the drawing. How many faces it drew and over how many vertices is lost. Users inspecting such entities should see the face count, the vertex count and the colour, for example "faces: 2 on 4 vertices" followed by the face colour. This lets them tell what a captured facet body actually holds.

Right now WorldDrawPathOf hands back a lone int, faceColorIndex, taken from the EdgeRecorder's faceColor_ (-1 when the faces came without colours). The recorder's face-drawing override already walks the face list and knows nbVertex, but it counts and returns nothing else. Adding more out-parameters would make the signature grow again each time something new is needed. I'd rather return a small struct, DrawnFaces, holding the face count, vertex count and colorIndex, with colorIndex defaulting to -1.

The recorder bumps faces once for each face it actually drew edges for (counted > 0), adds nbVertex to vertices, and keeps the first colour as before. drawEntity in this walker only needs the colour, so it takes it from faces.colorIndex with the same 1..255 check. The unit test should pin 2 faces on 4 vertices with colour 3 for the faceted square, and zero faces with -1 for a line that draws nothing. The listing output that prints these probably still needs updating.